Starting a window that holds an animated picture is slow. When the animation begins playing, the picture's frame count and delay are read right away. That decoding costs more than the rest of the window's start, even when the animation sits on a page nobody has opened yet. An animation that is hidden should not hold the window back, and it should not step its frames. Once it is shown, it should start animating normally.

Right now play() sets playing_, calls the host's imageInfo on bkImage_.file, stores the frame count in frames_, and arms kFrameTimer at the picture's delay clamped to 20–5000 ms, but only when there is more than one frame. onTimer then advances frame_ and invalidates on every tick, whether the control is visible or not. The image read is the expensive part, and it runs inside play(), which autoplay triggers when the window takes the control. So every animation in the window pays for decoding at startup.

I'll defer the read to the first timer tick. play() just clears an infoRead_ flag and arms kFrameTimer at a fixed first-step interval, kFirstStepMs, because the real delay isn't known yet. In onTimer, a control that isn't visible in the tree returns early. Its timer stays armed and nothing is read or stepped, so it picks up as soon as it's shown. On the first visible tick I read the info once. A still picture (one frame or fewer) kills the timer. An animated one re-arms at its own clamped delay. I also guard against a missing manager or host in onTimer, and <algorithm> needs including for std::clamp and std::max. A test should hide the animation, fire the timers twice, and check that frame stays 0 while the animation still reports playing. It should then show the animation, fire once, and expect frame 1.